User-visible captions, labels and accessible names in the dialogs and windows are hard-coded Japanese literals scattered through widget code. Nothing distinguishes them from internal identifiers, so they cannot be collected, reviewed or localized in one place. Every displayed string should go through one common path, with what users see staying the same for now.

In this text window, the status line's accessible name "最新のログ" and the caption of the optional OK button are built directly with QStringLiteral. They are mixed in with literals that are not UI text at all, like object names. Because of that, nothing can find the strings the user actually reads. I'm routing every displayed string through one wrapper in common/UiText.h, then converting the result with QString::fromUtf8. The main window builds its panel captions from const char* arrays, so the wrapper has to yield a plain UTF-8 const char* that works in those initializers. A QString-returning helper wouldn't fit there.

I'll leave object names such as "okButton", the "STOP" caption, the copyright line and "Qt %1" as they are, since I'm treating them as not user-facing text. Format placeholders like "%1" must come through the wrapper unchanged so arg() still works. The same treatment goes into the selected-mail, data-display, simulator, main and mail-settings dialogs. A test should check that the accessible name and the OK caption on the window still read exactly as before, including mnemonic markers like "(&S)".